When a report cannot be built or saved because of a damaged or missing template, a missing sheet in a template, or a work or target folder that cannot be written, the user sees only the raw technical line, such as "TXlsxReader.Read: …" or "BuildToFile: cannot move …", in English, whatever the chosen language. Users cannot tell what is wrong or what to do about it. These errors should first say, in Russian or English according to the user's language, what went wrong and how to fix it. The technical line should follow after a blank line so support can still read it. All other messages should stay as they are.

Today UserLangErrorText simply forwards to UserErrorText with IsUserLangRussian(). That call already translates server refusals and whatever else it knows. Every other message comes back unchanged. So template and folder errors thrown by the reader, the report builder and the run folder code reach the message box as bare technical strings. The cause is not in those throwers. Their messages are precise and useful for support. What is missing is a layer that recognises them at the point where text is turned into user words.

I keep the technical messages as they are and match them here. The throwers stay untouched, and the existing tests that look for "BuildToFile: cannot move" can still find that text, now after the advice. I use a small table: each entry holds a regular expression over the technical message, a Russian text and an English text. The expression's captures fill the texts' %1 and %2. The alternative would be new error codes or typed exceptions carrying the path. That reaches into many files and still needs a translation table somewhere. Pattern matching on stable prefixes like "TXlsxReader.Read:", "TEXLReport.Build: template workbook", "TWorkbook.SheetByName:", "OwnRunFolder: cannot" and "BuildToFile: cannot" is local and cheap. RusEng picks the language, the same choice UserErrorText uses.

UserErrorText keeps priority. If it changes the message at all, its result is returned and no advice is added, so refusals are not doubled. Only when it returns the message as it came do I look for advice. If advice is found, the result is the advice, "\r\n\r\n", then the technical message. If none is found, the message itself comes back.

Some edge cases need care. The reader message has the path followed by several different tails: a missing part, "not a readable", a bad workbook, a sheet name, a sheet quote or a style number. So the path capture must be lazy and anchored on those tails, or a path containing ": " would be cut wrong. The sheet message has two captures, template and sheet name. I only call arg with two values when lastCapturedIndex is at least 2. Some messages name a file while the user should be told about its folder: the lock or rename of a run folder, and the target of a move. For those I flag the first capture and reduce it with QFileInfo::path(). That is why a move to "/srv/out/Итоги.xlsx" reads as the folder "/srv/out". The three work-folder failures share one Russian/English pair so the wording cannot drift. Paths with Cyrillic must survive, so patterns and texts are read with fromUtf8. Building a QRegularExpression on each call is fine, since errors are rare.

Beyond this file, the report module probably has to make sure such an error is shown once, through this function, and marked as reported so the application does not show a second box. That path still needs a look.

Tests should cover each pattern in both languages. They should check that the text starts with the expected advice, with the path inserted, and ends with "\r\n\r\n" plus the technical line. They should also check that an unrelated message like "no printer driver" comes back unchanged. A module-level test should overwrite a template with plain text, save, and expect exactly one box starting with the localized advice. The existing full-disk test should now expect the folder advice first and the move line after it.